Trashing a file that sits on a read-only disk cannot work: the file cannot leave its folder. The trash helper should report that plainly as a failure and leave the file where it is. Today its documented contract covers only the case of having no usable trash.

MoveToTrash is documented to return false, leave the file in place and give the reason in *error only when there is no usable trash. That case is dangerous because Qt (6.4) would otherwise "trash" into files/ and info/ of the working directory. The comment says nothing about a file that cannot be moved out of its folder at all, such as one on a read-only disk. Callers reading the header would not expect a false return there, and might assume that a false return always means no trash exists.

I am widening the documented contract so that false also covers the case where the file cannot leave its folder, again with the file left where it was. The implementation probably needs a matching check before any record is written: if the record is written first and the move then fails, an orphan info entry is left behind. A test should run against a read-only folder and pin four things: the return value is false, the original file is untouched, no info record is left, and *error is set.